Checking YAML files during an abstract migration still costs a Python open() and a file object per file, even when the native check already knows the answer. And when a file's text cannot be read at all, the native check hands the file back to the Python loader just to reach the same "could not load" result. The native check should be able to settle such files on its own, and reach its answer without opening the file through Python. Results must stay exactly what the loader path gives, and Loader() must still be made once per file.

Today check_yaml opens the file with Python's open() and makes Loader() inside that block. It takes the file's descriptor through fileno() and calls native_check_yaml with the bound load. That reads the bytes with read_from_start while the lock is released. The native result only covers NoMessage and Message. Anything else, including text that both loaders would refuse, becomes HandOver, so the whole loader path runs again just to call could_not_load. The Python file object is built for every file, even those the native side settles.

I want to split the native check so that the part not tied to a particular loader instance runs first, before any open(). A NativeYamlCheck object, built with the lock held, runs the file-independent checks. Probably the most useful of these is the hint that the class bound as Loader has a declared load, which declared_class looks up on the type. Only if those pass does it read the file by path through read_regular_file, with the lock released. decided() then tells the caller whether making Loader() and looking at its bound load is needed. result(load) makes the final check on the instance: a bound method whose function carries CSAFELOADER_EQUIVALENT pointing at itself. A new CouldNotLoad outcome lets the caller go straight to could_not_load().

I could have kept the open()/fileno() route and just added the new outcome, but the file object is the cost I want to drop. Reading by path needs the path encoded for the filesystem. If PyUnicode_FSConverter fails, I clear the error and let the read report failure, so the later open() raises the real error. Non-regular files and read errors also mean HandOver. Loader() may already have been made on the native branch; a "made" flag stops the open() branch from making it a second time, even when the first attempt raised an Exception. Errors that are not an Exception, such as KeyboardInterrupt, must still propagate.

Tests should check these points. A regular file whose text cannot be read gives the could-not-load result without the loader being called. A Loader whose instance load lacks the declaration is handed over. Loader() runs once on either path. A FIFO still goes through open(), and a path that cannot be converted still ends with open() reporting the error.